When a second start of KRIX hands its command to the already running instance, two things go wrong. Relative paths in the command (the image folder, the parameter files) are read in the running instance's working folder instead of the folder the second start was launched from. And when the hand-over fails, the start exits with the failure code but says nothing about why. Paths should mean what the caller meant, and a failed hand-over should leave a readable reason.

Today main parses the UTF-16 command line into a JSON command and passes it to QInterProcessThread::registerInstance unchanged. This happens on the "/close" path and when another instance already exists. A relative image_path or parameter file is then resolved by the receiver against its own working folder, which is generally not the caller's. Both paths also turn handOverFailed() into Startup::HandOverFailedExitCode silently. The host sees exit code 3 and nothing else, even though the channel probably knows what went wrong through failureMessage().

I want to make paths absolute once, right after parsing and before the command is used anywhere. I'll do it through Startup::resolveRelativePaths with QDir::currentPath(), so the instance that keeps the command and the one it is handed to both get the same absolute form. That logic lives in the Startup namespace rather than in main so a test can call it directly. It must leave alone absolute paths, empty values, non-string values, and Windows drive or UNC forms that QDir on this system would otherwise treat as relative. Tests should cover "sub/x" becoming "<base>/sub/x", cleanup of "../", and "C:\x" or "\\server\share" coming back untouched. They should also check that a non-array document or an empty working folder returns the command unchanged.

For the message, one small helper in an anonymous namespace serves both exit sites. It returns 0 on success. On failure it writes the reason to standard error with qCritical and returns the failure code. The comment in the header should also name the hand-over timeout as a cause of failure.